The hand-over tests start the old-starter update and the installed starter as bare processes, each setting up its environment and start handling in its own way. One launch only waits for the process to start. The other never checks that the start worked, so a failure shows up later as a confusing exit code or timeout. These tests should start starter binaries the same way as the rest of the suite: one place for environment and start logic, a clear failure when a start does not happen, and unchanged hand-over, kill-moment and retry behaviour.

Today `THandOver` holds a plain `QProcess Update`. `Prepare` gives it the environment from `Environment()`, starts `Temporary` with `Arguments()` and returns `waitForStarted()`. In `NextStartRetriesFailedHandOver` a local `QProcess installed` gets the same environment and is started on `handOver.Installed` with an empty argument list. There is no start check at all; the test goes straight to `waitForFinished(60000)`. So the same launch sequence exists in two places, and only one of them confirms the start.

I want both launches to go through the suite's shared starter-run helper, `TStarterRun`. I expect it to offer a settable `Environment`, a `Start(path, arguments)` that reports success as a bool, and a `Process()` accessor to the underlying `QProcess`. I still need to check its definition. In particular I need to know whether `Start` waits for the process to come up, as the old `waitForStarted()` did, and whether the argument list has a default, since the retry test would call it with the path alone. If the helper also does cleanup on destruction, such as ending a process that is still running, that would help tests that abort halfway. I should confirm that rather than assume it.

I could have put a small launch lambda or member function into this test file. That would remove the duplication here, but it would leave these tests starting starters differently from the rest of the suite. Reusing the shared type keeps one definition of how a starter is launched. The tests still need full access to the `QProcess` for `waitForFinished`, `exitStatus`, `exitCode`, `state` and `processId`, so going through `Process()` keeps every assertion exactly as it is. I am not wrapping those calls in the helper.

Some edge cases need attention. The kill-moment test relies on `processId()` returning 0 once the process has ended, and the guard `pid > 0` must stay. Otherwise `::kill(0, SIGKILL)` would hit the whole process group, test runner included. The `QProcess` behind `Process()` has to be the same object that was started, not a copy, or the pid and state checks would be meaningless. I assume `Process()` returns a reference. The `state() == QProcess::NotRunning || waitForFinished(60000)` pattern and the `QTRY_VERIFY_WITH_TIMEOUT` on the installed file or process state stay the same, with only the access path changed. `Prepare` still returns true early when `startUpdate` is false, so `Update` is never started in that case. Callers that inspect it afterwards should behave as they did with an unstarted `QProcess`.

Other changes: every `handOver.Update.<call>` becomes `handOver.Update.Process().<call>`. In the retry test the local run gets `Environment = handOver.Environment()`, and its start is wrapped in `QVERIFY`, so a failed launch is reported right there. The file must also see the helper's declaration. It probably already includes the shared test header, but I need to check that.

For testing, the existing cases already pin the behaviour I care about. Nothing changes while the old starter runs. After the old starter ends, the update exits normally with code 0, and the installed program and version note match the next starter. Killing at each moment leaves either the old or the new program with a non-empty version note. A failed hand-over is redone on the next start, leaving exactly one starter process. The new assertion on the installed run's start adds a direct check that the launch itself succeeded. All of these should pass unchanged.